The folder search entry point handles failures with its own catch-all instead of the shared guard that every other interface call goes through, and the two disagree. If a path cannot be converted partway through the walk and a std::invalid_argument is thrown, the search reports QVE_ERROR_NO_MEMORY, while other calls report QVE_ERROR_INVALID_PATH. The search should report those errors the same way the other calls do. Other unexpected exceptions should still give the code that 1.0 gave, NO_MEMORY, with words that say what happened. Cancellation by the callback and the NULL-argument check must not change.

Today `Find` wraps everything in one try block. That covers the NULL checks, the `PathOf` conversion, and the whole walk: the `tell` lambda, the per-entry classification, sorting the containers, and the final reports. It then catches four things. `Stopped` becomes QVE_ERROR_CANCELLED with QVE_PROBLEM_CANCELLED. `std::bad_alloc` becomes QVE_ERROR_NO_MEMORY. Any other `std::exception` also becomes QVE_ERROR_NO_MEMORY, carrying `e.what()`. Anything else becomes QVE_ERROR_NO_MEMORY with "the search failed". The shared `Guarded` helper already handles bad_alloc, and it turns `std::invalid_argument` into QVE_ERROR_INVALID_PATH with `kInvalidPath`. `Find` bypasses it, so a path with no narrow form that throws mid-walk lands in the generic `std::exception` branch and is reported as NO_MEMORY. That mismatch is the real defect. The duplicated ladder is the reason it went unnoticed.

Calling `Guarded` as it stands will not work, because its generic branch reports QVE_ERROR_CRYPTO with QVE_PROBLEM_CRYPTO. The search does no cryptography, and its 1.0 code for unexpected failures is NO_MEMORY. I don't want to hand-copy the invalid_argument branch into `Find` either, since that just grows the duplicate. So I'll give `Guarded` an `otherwise` code that defaults to QVE_ERROR_CRYPTO, so every existing caller behaves as before. The problem kind is chosen from it: QVE_PROBLEM_CRYPTO when the code is the crypto one, QVE_PROBLEM_NONE otherwise. `Guarded` also gains a `catch (...)` that reports `otherwise` with "the call failed". That makes `Guarded` genuinely noexcept-safe for crypto callers too. Before, a non-std exception would have escaped the noexcept function and terminated.

Cancellation has to stay distinct. `Stopped` is not a `std::exception`, so the new `catch (...)` in `Guarded` would swallow it as a generic failure. I'll therefore catch `Stopped` inside the lambda, around the walk itself, and return the CANCELLED result from there. To keep that readable, I'll lift the walking body out into its own function in the anonymous namespace. It takes the root, callback and context, and throws `Stopped` when the callback returns nonzero. It returns the container count clamped to INT32_MAX exactly as now. `Find` then becomes: NULL check, then `Guarded` around `PathOf`, with the walk and its `Stopped` handler inside. The NULL check moves outside `Guarded`. It can't throw, so its MISUSE result is unchanged.

There are some edge cases. `PathOf` now runs inside `Guarded`, so if it throws bad_alloc or invalid_argument, the shared mapping applies. If it returns empty, we still report QVE_ERROR_INVALID_PATH with `kInvalidPath`. Because the lambda returns `Fail(...)` on some paths and the walk's int on others, both need to be int for the lambda's deduced return type. I should confirm `Fail` returns int. `Guarded` passes the result through `Settle`, and I should check which `Settle` overload an int picks; the identity one is probably right. The catch-all message changes from "the search failed" to "the call failed". That is text, not a code. The explicit QVE_PROBLEM_NONE probably matches what `Fail`'s default produced before, but I'll check that default.

Nothing else should need to change for existing `Guarded` users, since the default preserves their codes and kinds. I'll still scan them for any that relied on a non-std exception propagating, though that would have been a terminate anyway.

Tests should pin down the following. A NULL folder or callback gives QVE_ERROR_MISUSE. A callback that returns nonzero gives QVE_ERROR_CANCELLED with the cancelled problem kind, and stops further callbacks. A normal walk returns the container count, and containers are reported after the warnings, in sorted order. If an entry's path conversion can be made to throw invalid_argument, the search should now report QVE_ERROR_INVALID_PATH. A crypto call's generic failure should still report QVE_ERROR_CRYPTO with the crypto problem kind.